The fuzzer for the PE image scanner always simulates a memory map in which the lowest 64 KiB of the address space are unmapped. That matches Windows but leaves a case untested: readable memory that extends all the way down to address 0. Any scanning code that walks backwards toward the bottom of the address space, or that relies on that guard, never gets exercised. The fuzzer should cover both layouts, with the input choosing which one applies.

At present `LLVMFuzzerTestOneInput` builds `regions` starting with a fixed unreadable entry `{nullptr, 0x10000, false}`. After that it optionally adds split boundaries when `splitRegions` is set. So every run assumes the Windows-style guard page range below 64 KiB, and the simulator never sees readable memory reaching address 0. The control byte that holds `flags` has bits for `claimMore`, `claimLess` and `splitRegions` (2, 4, 8) and is not fully used. I'll take the next bit, 16, as `lowGuard` and add the unreadable low region only when that bit is set. That way the existing corpus entries, whose flags byte probably lacks bit 16, now drive the "mapped down to 0" case. I prefer this over a separate control byte because the eight control bytes are already assigned. The header comment at the top of the file also needs to mention this new choice.

One edge case: with no low region, `regions` can be empty when `splitRegions` is off. I still need to check that the `sim` code handles an empty or non-leading region list and treats uncovered address space as readable. The test itself is the fuzz run. ASan should stay quiet in both modes, which shows that the scanner's reads stay within the image whether or not the bottom 64 KiB are guarded.